When a poll request to the load gets no reply, for example because the frame was lost on the serial line, the poll engine waits for the full answer timeout before it sends anything else. On a link that is otherwise healthy, one dropped frame therefore stalls the whole polling cycle far longer than a real reply would take. I want a lost reply to be noticed soon after it should have arrived, based on the current framing mode and baud rate, and the due step resent promptly. The number of such quick retries must be limited so that a genuinely dead link is still reported through the normal timeout.

Today sendStep starts sinceSend_, records the command in inFlight_, and hands the step to the link. After that, only the answer timer (timers_.answer) can give up on an unanswered request. In LoadActiveXReceiveData a reply settles inFlight_, stops the answer timer and sets readyToSend_. When a single frame is lost, nothing happens until the answer timer fires, even though a reply at the configured speed should have come back far sooner. I plan to add a single-shot, precise timer, replyOverdue_, that starts whenever a sent step is actually waiting. Its length comes from ReplyOverdueMs(fastFraming, baud), which I set through SetReplyTiming. Shortening the answer timer itself is the wrong fix, because that timer also decides when the link is declared down, and I don't want to change that.

When replyOverdue_ fires, I do what the answer timer does, only sooner: settle inFlight_, set readyToSend_, clear answerOfReplacedBatch_, and send the due step. If firstStepWait_ is active, the answer it was waiting for is lost, so I call sendFirstStep directly. While identification is pending I leave sending alone. The handler returns without acting in several cases: nothing is in flight, the poll timer is inactive, a port test is running, or promptResends_ has reached kMaxPromptResends. In all of these the answer timer still owns the outcome, so a dead link is reported exactly as before. MarkConnected and every received reply that settles inFlight_ stop the timer and reset promptResends_ to zero.

Callers need to invoke SetReplyTiming whenever the framing or baud rate changes, and that call site still needs a look. Tests should cover several things. A dropped reply should lead to a resend after the overdue time instead of the answer timeout. Resends should stop once the cap is reached. A real reply should cancel the overdue timer. Nothing should be resent while polling is stopped or a port test is running. A batch installed while waiting should send its first step rather than repeat the old step.